After a restore brings the registry's working copy back, the maintenance tool still treats the database as unavailable. It made that judgement once, at startup. The tool should notice that the file now exists, so the registry can be used again without restarting the program.

Right now TdmRegistryAccess sets m_DatabaseIsAvailable in its constructor from the result of m_Database.SeedWorkingCopy(shippedCopy). DatabaseIsAvailable() only returns that stored flag. If the working copy is missing at startup and a restore later puts it on disk, nothing changes the flag, and callers go on thinking there is no database. I want a public CheckDatabaseAvailable() that sets the flag again by testing QFileInfo::exists on m_Database.FileName(). That is a plain existence check. I don't want to call SeedWorkingCopy a second time, because that would copy the shipped file again and could overwrite the file the restore just wrote.

An existence check says nothing about whether the file is a valid SQLite database. Callers probably still have to connect or refresh afterwards. The restore path, which is probably in the wizard, needs to call this method once the file is in place. A test should remove the working copy, restore it, and confirm that DatabaseIsAvailable() turns true without building a new object.